The main window test file does not match the project's formatting style. The includes are out of alphabetical order, and the command-line process invocation is wrapped differently from what the formatter produces. This makes formatting checks fail and adds noise to later changes. The file should be brought into line with the formatter's output, with no change in behaviour.

In the include block, QPointer and QProcess sit after QTextBrowser instead of in alphabetical order, probably because they were appended when the process-based test was written. The formatter sorts includes, so I'm moving both between QMessageBox and QPushButton. In the test that compares the window's orientation output with ZELV_CLI_PATH's output, the cli.start call is wrapped in a way the formatter would not produce. I'm re-wrapping it with the program path on its own line and the argument list filled to the column limit. I'm not hand-tuning the layout, because running the formatter should give the same result and keep later diffs clean.

This is whitespace and ordering only. The argument list keeps the same elements in the same order: "orient", the three example files, "--level" "1", "--decimal-separator" ".", and "--out" with fromCli. The waitForFinished timeout, the exit-code check and the byte comparison stay as they are. No new test is needed. The existing comparison of ReadBytes for the two outputs must still pass, and the formatting check should report nothing for this file.